The scripted MRIM test suites each define their own copies of the same helpers and constants: a config string called kConfig, the alice/bob addresses, and a small UTF-8 string helper. Those duplicates collide or drift when suites are combined, for example in a single build unit. Each suite should keep a distinctly named config and share the common addresses.

This server suite declares kConfig, kAlice and kBob in its anonymous namespace. The file-transfer suite declares its own kConfig and a local U() helper. The shared peer-rig header already holds kPython inside ZemPeers. Every suite pulls in that header and does `using namespace ZemPeers`. So once the addresses live in the header, keeping a local kAlice/kBob here would make names ambiguous. The generic name kConfig also repeats across files. If the suites are ever built together, as in a unity build, those anonymous-namespace names would clash.

I'm moving kAlice and kBob into the shared header as inline constexpr, next to kPython, and dropping the local copies. I'm renaming this file's config to kServerConfig, and the transfer one becomes kTransferConfig. The U() helper probably moves to a shared support header that the transfer suite now includes. The XMPP side gets the same treatment for its password constant. The values themselves do not change, so the tests should behave exactly as before. The check is that everything still compiles and passes, with no ambiguity errors.